The test sources have drifted from the project's formatting style. Include blocks are out of order: QAction and QLabel sit after QRadioButton, and app/gui/desktop.h sits among the maintenance headers. Many assertions, initialiser lists and call sites run past the column limit or are wrapped by hand in ways the formatter would not produce. This affects the maintenance GUI test and several other test files. I want every test source to look exactly as the formatter would leave it. Formatting tooling should then report nothing, and later edits should show only real changes, not whitespace churn.

The maintenance GUI test has two kinds of drift. The Qt includes are mostly alphabetical, but QAction and QLabel were appended after QRadioButton. The project includes put app/gui/desktop.h after maintenance/backup.h, which breaks the sorted order. Several QCOMPARE lines run well past the column limit. One is the "Your new maximum is lower than your old maximum" message check. Others are the "Highest player number now in use" label check and the column-heading label in correctGamesStates. Other spots were wrapped by hand in a style the formatter does not use: the makeGame list passed to s.add, the QStringList of progress lines, the `for (QDir up(disk.path());; )` spacing, and the copyLeagueFiles call with its empty lambda.

The cause is simply that these lines were typed or edited without running the formatter. The same is true in the gtest files for league settings, the entry GUI test and the file-safety test. Those show the same symptoms: unsorted includes such as QCheckBox and fake_disk.h/league_fixture.h, over-long lines, and hand-aligned case tables.

I could fix only the lines a reviewer happened to notice. But then the next formatter run would still touch these files and the noise would return. The cleaner way is to run the project's formatter over all the test sources and take its output as it is. That means accepting some shapes that look odd at first. The empty lambda in retrieveOverOpenLeagueReloadsIt ends up with its closing brace on the next line before `.copied.size()`. In whsLeaguePlayedThroughScoreEntry, each Entry's three short strings go one per line. In the file-safety test, copyLeagueFiles with its trailing ops argument breaks right after the opening parenthesis. I will not put formatting-off guards around these or restructure the code to coax a nicer layout. Either would mix logic edits into what should be a purely mechanical change, and the guards would have to be maintained forever.

Some care is needed. Reordering includes is only harmless if each header is self-contained. app/gui/desktop.h now comes before app/gui/dialogs.h, and fake_disk.h and league_fixture.h move among the project headers. I need to confirm everything still compiles in the new order. The formatter wraps around string literals rather than inside them, so every expected message text stays byte-for-byte the same. That matters because the assertions compare exact strings, including the embedded "\r\n". The aggregate case tables in the settings tests are realigned into columns, but their values and order must not change. That includes the tricky rows such as "32767.5", "1e999" and " 68.2 yards".

No production code should change. This is limited to test sources. If any non-test file also shows formatter drift, it probably deserves its own change so this one stays reviewable as whitespace and include order only.

For verification, the point is that nothing observable moves. The whole test suite should build and pass exactly as before, with the same set of tests and the same expected strings. That covers the Qt-driven maintenance and entry tests and the gtest settings and file-safety tests, including the forked kill-during-retrieval case. The formatter, run in check mode over the test tree, should then report no differences. A second run of the formatter should also leave every file untouched.